The filter lists in the main Linecast frame draw many check boxes, and each one goes through the native renderer. With long lists this is slow. The boxes should be drawn quickly, but they must still look like the native ones on any background, in every state, and after the system colours change.

Today the frame does nothing special for check boxes. Every row in the filter lists calls the native DrawCheckBox, so a long list pays for one full native drawing per box on each repaint. My plan is to draw each look once and reuse copies. I install a caching renderer right after Create in the LinecastFrame constructor. That puts it in place before the AUI manager and the panes build any list. A frame-level hook covers every list, so I don't have to change each pane. The look depends on the system colours, so the cache goes stale when they change. I handle wxEVT_SYS_COLOUR_CHANGED and call Forget there. I still Skip the event so the default handling runs.

The risky parts sit in the renderer itself. A copy has to blend correctly over both light and dark backgrounds. It has to land at whatever rect the caller passes, and it needs a separate entry for each flag combination: checked, disabled, current and undetermined. The test should check that wxRendererNative::Get really is the cached renderer. It should then compare its output against GetDefault for those flags on white and on dark grey, once when the box is first drawn and once when it is copied. Only a small per-channel difference from edge blending should be allowed.